The job that the main window shows lives outside the window, in a global reached through a free accessor. Its life has no tie to the window's. A window that is closed and opened again keeps the previous job unless someone clears it by hand, and the test fixture has to reset it on every set-up and stop. I want the shown job to belong to the window itself. A new window should start with an empty job, and every caller should reach it through the window. The tests should then check that behaviour instead of working around it.

The window type FenetreOmbrix already declares an overriding travail(), but only its declaration sits in the class. Next to the class there is also a free function, travail_ombrix(), documented as "the job the window shows". The window's handlers all call that free function directly, most binding a local Travail& job to its result. So do the tests, the start-up test fixture and a timing tool. These include DESS_4D, TRACER_FILAIRE, OUVERTURE_UPA, RELOAD_UPA, KD3, tim_Timer, the mouse and wheel handlers, and the view menu. The override probably just forwards to it. The job is a process-wide object, independent of the window.

That independence causes the problem. FenetreTest::SetUp and FenetreTest::arreter both have to write travail_ombrix() = Travail{} by hand, or one test leaks a loaded job into the next. CommandLineRules shows the risk well. It loads a UPA with more than 100 moves, stops, starts again on a missing ".iso", and expects NB_MVT to be 0. Today that holds only because arreter clears the global.

My fix is to give FenetreOmbrix a Travail member, have travail() return it inline, and delete the free accessor outright. I am not keeping it as a thin wrapper around fenetre().travail(). Two names for one thing would let callers keep reaching past the window, and removing the function makes the compiler list every caller that still needs updating. The other option, keeping the global and adding a reset on window construction, would leave the lifetime coupling in place and the manual resets looking necessary. With the job owned by the window, the two manual resets in the fixture go away, because a fresh window brings an empty job.

Lifetime is the main edge case. Many handlers hold Travail& job across pas() lambdas. That is fine while the window lives, but it needs a look anywhere such a lambda could outlive the window. The on_redraw and sur_peindre callbacks in Programme call fenetre() lazily inside their lambdas, which is the right shape. The timing tool's main reads fenetre().travail().NB_MVT after the run to print the move count. I still need to confirm the window exists at that point. I also need to confirm that fenetre() always answers with the FenetreOmbrix whose member holds the job, and not some other Fenetre whose travail() means something else.

Besides the callers above, the header comment moves onto the inline travail() and the out-of-line definition of the override goes away. Every other source that calls travail_ombrix() has to switch to fenetre().travail(): the timer, DESS_4D and Filaires, the file opening and reload code, the view menu, the OM button, and the mouse code. A build after removing the declaration should find any I miss.

In this test file the assertions themselves stay the same. Each travail_ombrix() becomes fenetre().travail(), including the places where a test writes NB_MVT (to 5 before RELOAD_UPA, and to 3 before the watch reloads) to show that a read happens again. What the tests should now pin down, without the fixture's help, has two parts. SettingsReadAtStartAndSavedAtClose must see NB_MVT equal to 0 on a first start with no job. CommandLineRules must see 0 again after a stop and restart that follows a loaded job. Those two together show that the job's life follows the window's.